The login window has a bare caption with no close button, so the only way to leave it is through its own buttons. Some window managers still draw minimise and maximise buttons on it, and a minimised modal login leaves nothing on screen to answer. It should offer a close button that cancels the login, keep a fixed size, and never stay minimised.

Right now TLoginFrm sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint before building its UI, so the title bar asks for no buttons at all. The about dialog uses the same flags. Window managers do not all honour that request. Where they add minimise and maximise anyway, maximising stretches a layout that was never meant to grow, and minimising hides a modal dialog that blocks the application. I could adjust the flags again inside each dialog, but the behaviour is the same in both, so I will put it in one helper in formsupport next to BuildDialogFrame and call it from both.

The helper asks for a system menu and a close button only. It sets the dialog's layout to SetFixedSize, which makes maximise do nothing. It also installs an event filter that restores the window on a later event-loop turn after it is minimised and then reactivates it. The layout must already exist when the helper runs, so in the login dialog the call has to come after setupUi on ContentArea(). I assume TADlgFrm gives the dialog its own layout, and the helper skips the size constraint if there is none. I still need to check that closing the login through the title bar takes the same path as the cancel button and that the caller treats it as a cancelled login. A test should check the resulting flags, that the size stays fixed, that the window comes back straight after being minimised, and that closing the window rejects the dialog.